Observers of a game session hear about each step a piece takes and about the square it finally comes to rest on. They are not told about squares the piece moves through without stopping. Listeners such as move-by-move displays or analysis need an event for every square a piece passes during a move, whether by stepping forward or walking back. The square the move starts from does not count as passed.

Today MoveSteps loops over the steps. Each step is reported with PieceMoved (undone or not). A blocked step walks the piece back along its trail with jump(..., MoveKind::WalkBack). The only per-square notice at the end is SquareResolved, so an observer has to rebuild the squares the piece passed from PieceMoved pairs. I want a SquarePassed(player, square) virtual on GameEvents with an empty default, so existing listeners are unaffected.

A square is passed when the move entered it and a later step or walk-back leaves it. I keep one "entered" flag in a small local lambda. The first leave only sets the flag, because the starting square was never entered by this move. Every later leave reports the square being left. In the step paths I call it after PieceMoved, with from. For walk-back I capture currentSquare before the jump and report it only if the jump succeeds, because a failed jump returns early. The final resting square is never left, so it is resolved and not passed.

Tests should pin down:
- the start square is not reported;
- each intermediate square is reported in order, including repeats when an undone step comes back;
- walk-back squares are reported;
- a null events_ is tolerated.